A desktop that was linked to a phone has no identity key of its own, yet the connected-devices screen still offers "add device". Approving a new device from that desktop cannot work. The screen should offer approval only on a device that holds the key the active account approves with. Other devices should show a note telling the user to approve new devices from the phone.

Right now AddDeviceScreen::runApprove chooses the approving key inline. When activeSpaceProvider reports VeltoSpace::Work it uses the work keypair from spaceSessionServiceProvider; otherwise it uses ffiKeypairServiceProvider. It only finds out that the key is missing or unreadable partway through the approval, when load throws StateError. The connected-devices screen needs to make the same choice earlier, so it knows whether to show its add button at all. Copying the space test a second time risks the two places disagreeing, so I'll move it into the onboarding providers as approvingKeypair and have runApprove call it.

Next to it goes a coroutine, holdsApprovingKey. It returns false when there is no keypair service. Otherwise it calls loadKeypair and returns whether that produced a value, and it treats a StateError as "no key", since an unreadable secret gives nothing to sign with. It uses loadKeypair rather than load so that it only probes, and the absent case comes back as a plain false. The screen will hide the add button at first and reveal it or the phone note once the check resolves. Tests should cover four cases: a personal space without a key, a work space using the work key, an unreadable secret returning false, and the button staying hidden until the check finishes.